isnumeric() runs a regular expression on every text it checks. That costs thousands of instructions per call, and a holiday total calls it for every booking's days. Plain numbers should be checked much faster, with every input giving the same result as today.

Today isnumeric() always matches the static pattern ^\s*[+-]?(\d+\.?\d*|\.\d+)\s*$. The commonest input is plain: an optional minus, digits, and maybe a point with more digits. I want a hand scan of exactly that shape that returns true at once. Anything else, such as spaces, a plus, a leading point, letters or an empty string, still goes to the pattern. The scan only accepts a subset of what the pattern accepts and never returns false on its own, so no answer can change. I could rewrite the whole check by hand instead, but then every pattern case would need re-proving, which is riskier.

The edge cases to watch: "-" alone has no digits after the minus, so it must fall through and be refused. "5." must be accepted, as the pattern accepts it. "5-" stops early and falls through. Money::parse has the same cost, so I'm giving it the same kind of fast path, lifted from fromVariant's scanner. There it must refuse a fifth decimal, not cut it. Tests should pin "5.", ".5", "-0.5", "-", "5-" and the empty string.